The IDispatch-backed control object adapter never delivers status update events from the scale service object to a COM control object. So when a device opened with the UnifiedPOS 1.14 face reports a status change, an application hosted through a dispatch-based control object never hears of it. Status updates should reach that control object the way data and error events already do.

Right now DispatchControlObject forwards SOData and SOError through CallByName. CallByName looks up a member by name on the held IDispatch and passes every argument as VT_I4|VT_BYREF, pointing at the caller's int32. That suits those events, because the handler may write results back (the error response, for instance). The base ControlObject is gaining a virtual SOStatusUpdate(Data) whose default returns false, meaning the event could not be made. DispatchControlObject does not override it, so a status event reaching a COM control object is dropped. SOStatusUpdate is by nature one input-only long, and I would rather pass it by value than hand the callee a reference it has no reason to write.

I'll give CallByName an optional byValue flag that defaults to false, so SOData and SOError keep exactly their current by-reference behaviour. When the flag is set, each argument is copied into a plain VT_I4. SOStatusUpdate then calls "SOStatusUpdate" with that one value and catches anything thrown, returning false as SOError does. The declaration in the header and its comment need the matching update. A test should check that a dispatch target receives SOStatusUpdate with a VT_I4 argument carrying the right value, not a byref. It should also check that SOError still arrives byref, with its written-back values visible to the caller.